Two renderer methods, addDimming and addDimmingPart, each repeat the same block that takes a dimming command from the pool and resets every field: owner, global Z, part flag, link to its main command, colour, blend, shader flag, window area and the batched-quad command. These copies have already drifted. addDimming clears the window area only on a non-axis-aligned transform, while addDimmingPart always clears it. Any new field would have to be reset in both places. I want one place that prepares a pooled dimming command, with rendering output left exactly as it is today.

Today both entry points grow the dimmings_ pool when dimmingsUsed_ reaches its size, take the next slot, and overwrite it field by field. addDimming sets part to false and main to nullptr. It then builds either one quad or a frame around the hole, and writes windowArea from the transformed corners when the model-view has no rotation or skew terms (m[1] and m[4] zero). Otherwise it resets windowArea in an else branch. Finally it records itself as lastDimming_ and queues itself. addDimmingPart repeats the whole reset with part set to true and main set to lastDimming_. It always clears windowArea, appends one quad, and queues itself without touching lastDimming_.

The problem is the duplication. Pooled commands are reused, so any field one path forgets to reset carries stale state from an earlier frame. The two copies already write windowArea in different places, which shows how easy it is for them to drift. I'll pull the shared setup into a private helper, nextDimming. It takes the owner, model-view, colour, blend, the part flag and the main pointer, and returns the prepared command. It also resets windowArea unconditionally, so addDimming's else branch goes away. addDimming then only overwrites windowArea in the axis-aligned case.

I considered letting addDimmingPart call addDimming with an empty hole, then patching part and main afterwards. That doesn't work. addDimming sets lastDimming_ to itself and computes windowArea, and a part must do neither. A helper that stops before any geometry keeps the differences visible in the two callers: geometry, windowArea, lastDimming_ and queueing all stay there.

The edge cases are about order and null pointers. A part still captures lastDimming_ at the moment it is added, and that may be null if no main dimming preceded it. Passing the pointer in unchanged keeps this behaviour. Inside the helper, the batch's primitive assignment probably sits between the globalZ and blend lines. I need to keep it there so that both paths still get TRIANGLES, as addDimmingPart does explicitly today. The vertex buffer must still be cleared before appending, because slots are reused across frames. The header needs the private declaration next to planDimming and the other dimming internals. In the tests, the local pixel-difference helper is replaced by a using-declaration for tarvo::testing::largestDifference, so rendering comparisons share one definition.

Tests should pin down that output does not change. A full-area dimming, a dimming with a hole, and a main-plus-part sequence should all render the same pixels as before. A part should still link to the preceding main command. A rotated dimming drawn after an axis-aligned one, reusing the same pooled slot, should not keep the earlier windowArea.